The lock that guards `arret_` on the real clock is only claimed in a comment, so the compiler cannot check it. The same holds for the other locks in the panel code. I want thread-safety analysis to verify every access and to flag misuse at build time. The clock's waiting and stopping must behave as they do today.

Today `HorlogeReelle` holds a plain `std::mutex` and a `std::condition_variable`. `attendre` locks with `unique_lock`, waits with a predicate lambda on `arret_`, and throws `ArretDemande` while the lock is still held. Since `arret_` is marked only by a comment, nothing checks that `arreter` and `arretee` take the lock. I am moving the clock onto the project's annotated `Verrou` and `VerrouPris` wrappers, with `GUARDED_BY` on `arret_` and `EXCLUDES` on the three methods. A plain `condition_variable` accepts only `std::mutex`, so I switch to `condition_variable_any` and wait on `verrou_` itself.

I am not keeping the predicate lambda. The analysis probably sees the lambda as running without the lock and would flag its read of `arret_`. Instead I write an explicit loop that keeps waiting while `arret_` is false and `wait_until` reports `no_timeout`. That loop also covers spurious wakeups. I copy `arret_` under the lock and throw after the scope ends. Negative `ms` still clamps to zero. Tests should check four things: a stop during a wait throws promptly, a stop before a wait throws at once, an unstopped wait returns after `ms`, and `arretee` reports the flag.